The sources are not formatted consistently. Some files group includes by hand with blank lines between groups, some lines run past the column width used elsewhere, and brace-initialised structs such as `struct stat info{};` are written differently in different places. As a result, every edit made with the formatter switched on drags unrelated whitespace changes into the diff. I want the whole tree, tests included, to match the project formatter's output exactly, with no change in behaviour. After that, a format check passes cleanly and future diffs show only real edits.

Right now, files like this test order their includes in hand-made groups. The local fixture header sits first, then the project's config headers, then Qt, then the POSIX headers, with blank lines between the groups. Zero-initialised POSIX structs are written inline with empty braces, for example `struct stat homeInfo{};` and `struct flock lock{};`. A few expressions, such as the expected `Path=` entry built with `QUrl::toPercentEncoding`, run past the wrapping width. None of this is wrong, but the formatter rewrites it every time. The cleanest fix is to run the formatter over every file at once and accept its output as it is. Hand-tuning the formatter to preserve the old grouping would be the other route, but it would keep the style ambiguous.

Accepting the output means the include blocks collapse into one block of quoted headers and one of angle-bracket headers, each ordered without regard to case. Project paths like `config/PublicFuns.h` land before `FixtureTree.h`, and POSIX headers interleave with Qt ones. Empty-brace struct initialisers get their braces on separate lines, and long calls, returns and lambdas are rewrapped. The semantics stay identical, but I still have to check two things. First, that reordering the includes doesn't expose a header that silently relied on an earlier include, such as `PublicFuns.h` now being pulled in before the fixture header. Second, that split string literals stay separate tokens. In the operation-log test, the byte-order mark `"\xEF\xBB\xBF"` must remain its own literal. If it were glued to the following digits, the hex escape would absorb them.

Every other source and test file gets the same pass, so the whole tree lands in one consistent state. No new test is warranted, because nothing observable changes. The existing suite should build and pass unchanged, and running the formatter in check mode afterwards should report no differences.